A PNG's pixel decoding costs memory in proportion to how many chunks the file has, not only to its size. Before libpng sees anything, every chunk that shapes the pixels is listed, and a frame and a run record are kept for each one. A file that splits its image data into a huge number of tiny IDAT chunks can therefore make the decoder hold a very large table for no good reason. The bytes libpng receives should stay exactly as they are now, but the memory used to produce them should stay small and fixed whatever the chunk count.

Today `PngFeed` builds the whole stream up front. Its constructor takes `scan.pixelChunks`, reserves one frame per chunk plus two, and appends segments for the signature, the rewritten IHDR, and then each kept chunk as frame, payload-in-file and zero checksum, followed by IEND. `copy` then walks `segments_` by index. Payloads are already read a piece at a time through `PieceReader`. The per-chunk bookkeeping is the problem: the `frames_` and `segments_` vectors, and the scan's `pixelChunks` list behind them, all grow with the number of chunks.

I want the feed to discover chunks as libpng consumes the stream. The scan already walks frame by frame with the payloads passed over, so I'll reuse that same walk (`PngChunkWalk`, built from `scan.fileBytes`) and the same filter (`PngChunkKeptForPixels`, which needs the header, so the feed keeps a copy of `header_`). That means the feed yields the same chunks the scan checked. I'll expose both from the scan side. The scan can then probably stop collecting its list, keeping only the order checks and the amount of image data.

Another route would be to keep a list but make it cheaper, for example by shrinking `PngChunk` or storing only offsets. That still grows with the chunk count, so it only moves the problem. A fixed queue is simpler. The constructor queues exactly four runs: the signature, the IHDR frame, the 13-byte header payload, and a checksum. Every later refill queues at most three: a frame, an optional payload and a checksum. So `kQueued = 4` arrays for both `frames_` and `segments_` are enough. I'll index `frames_` by `count_` at the moment a frame is queued, so `frames_[i]` backs `segments_[i]`. A refill resets `next_` and `count_` to zero and overwrites the frame storage. That is only sound because `copy` asks for a refill only once every queued run has been read, so nothing still points at the old frames.

For frame reads inside the feed I'll go through `reader_.bytes` rather than separate direct reads. The feed reads the payloads anyway, so the piece around a frame is usually the piece that is about to be copied. The scan is different: it skips payloads, so there it keeps reading frames straight from the source.

There are several edge cases. A zero-length payload must not queue a payload run, and IEND queues none either, so the frame and checksum are enough. Once the walk runs dry I queue IEND's frame and checksum and set `ended_`. The next refill returns false, and `copy` reports a short stream as before. IHDR comes up again during the walk, and the filter is expected to drop it along with ancillary chunks; I'll confirm that. A final chunk cut short by the end of the file gets a payload length clamped by the walk to `fileBytes`. In that case the frame announces the clamped length, which matches the old behaviour. An empty read inside a payload now means the walk disagrees with the file, so it stays an `AssertionFailure`. I need to check that the walk stops at IEND the way the old scan loop did.

Tests should pin down that the byte stream and the decoded pixels are unchanged. They should cover files with very many one-byte IDAT chunks, zero-length IDATs, ancillary chunks between IDATs, and an indexed file with PLTE and tRNS. They also need an RGB file whose suggested palette must not reach libpng, and a file truncated inside its last IDAT.